In the HistorianTrend test that reads items on one timeline, the trailing comments on two neighbouring assertions do not line up, so the block reads unevenly and probably fails a formatting check. They should align, with no change to what the test asserts.

Right now the assertion that `w.history.y(1, 250)` equals 250 carries the comment "between 249 and 251" at one column. The next line, which checks `isGap` on `w.history.y(1, 0)`, has its "before its first point" comment further right, because that call is longer. A formatter that aligns consecutive trailing comments would probably move the first one to match, so the source as it stands likely does not match the project's formatting rules.

I only need to pad the first comment out to the second one's column. Shortening or moving the `isGap` line to pull the comments left would touch code for no reason. This is whitespace only: the expected values, the calls and the comment text all stay the same, so the test checks exactly what it did before. No new test is needed, and there is nothing else to update in this file.